The check that every shard has an owner thread is written twice, and so is the logic that pads thread groups to the latched team size. One copy sits in the Laplace optimizer and one in the trace code, and fun_obj_fdfh pads groups inline. The copies differ slightly: only one rejects NULL shards. Parallel entry points should share a single check and a single way to build groups, so they fail the same way and cannot drift apart.

Right now AD_Func_Opt's source defines require_owner_threads(const ad_pack&), and its header declares it. The trace namespace has its own anonymous-namespace copy, which goes through shard_handle and never checks for a NULL fun entry. That namespace also has latched_groups, which duplicates thread_groups_for_parallel_eval in the thread-ownership module. fun_obj_fdfh repeats the same padding with a while loop. I am moving the const-ref version, the one with the NULL check, into the thread-ownership file next to thread_groups_for_parallel_eval. I am choosing it over the shard_handle variant because it is stricter.

The thread_ownership header declares the function, and ad_func_opt.h includes that header so existing callers still compile. In the trace code I delete both local helpers and call the shared ones. In fun_obj_fdfh I use thread_groups_for_parallel_eval. A test should check that a pack without num_threads stops with the "OpenMP thread assignment missing" message from both inner_opt and trace_hinv_t. It should also check that a NULL shard now reports "ad_pack.fun[i] is NULL" from the trace path too.